Only the many-URLs fetch (`OpenUrls`) asks servers for gzip and inflates what comes back. A single `InternetSession::OpenUrl` fetch sends no `Accept-Encoding`, so long list pages arrive uncompressed. The side-by-side fetch is being retired, and callers will open pages one at a time. The gzip saving should not be lost with it. Every ordinary URL opened through the session should ask for gzip. A gzipped answer should read back as the plain text: the same lines and blocks a caller would get from an uncompressed page. Answers a server sends unpacked should keep working unchanged.

Today the session has two ways to fetch. `OpenUrl` opens one URL and returns a file whose lines come back without their line ends and whose blocks come back exactly. `OpenUrls` takes a list and a connection limit and opens them side by side. Its test shows that `OpenUrls` sends `Accept-Encoding` with gzip and inflates a `Content-Encoding: gzip` body. It also keeps answers in request order and lets each URL fail alone: a cut-short body or an ftp URL raises only on its own file. The single-fetch test checks that no `Accept` header goes out, but it says nothing about encoding, and the plain path probably never asks for gzip.

The parallel fetch is going away, so its test goes with it. Keeping a test for a path nobody calls would only pin behaviour we no longer want. The one thing from it worth keeping is the gzip handling, because list pages are much smaller packed. Rather than leave compression tied to a batch mechanism, I want it in the path every fetch goes through. Then a one-at-a-time caller gets the same saving.

I could make gzip an option the caller turns on. But the old batch path asked unconditionally, and an answer the server sends unpacked is read as-is either way. A switch adds surface and no benefit. So the request should carry exactly `Accept-Encoding: gzip`, and the reader should inflate only when the answer says it is gzip-encoded. Everything else passes through untouched.

A few edge cases need care. A gzipped body that stops short, or that does not inflate cleanly, has to raise the same `InternetException` a cut-short plain body raises. It must not quietly return partial text. Line reading has to split on the inflated text, not on the compressed bytes. Lines may cross inflate chunk boundaries, so the line splitter should sit after inflation. Block reads from `ReadBlocks` should also see inflated bytes. I need to check whether anything downstream relies on raw bytes, such as a download saved to disk. Such a caller may need the body untouched, and the length it trusts is the declared `Content-Length`, which counts compressed bytes. Anything that compares bytes read against that length has to count before inflation. The `Accept` header should stay empty as it is now.

Beyond the request path, I need to look at the `OpenUrls` declaration and any callers of it, and move them to a loop over `OpenUrl`. Whatever inflate helper the batch code used should become shared by, or move into, the single-file reader rather than be duplicated. The build may need the compression library linked where the single path lives, if it is not already.

The existing single-fetch test is the natural place to pin the request side. The recorded request for "/page?x=1" should carry `Accept-Encoding` equal to "gzip" exactly, next to the check that `Accept` is empty. The read side also deserves a case: a server that answers with a gzipped body and matching length should produce the original lines through `OpenUrl`. A truncated gzipped answer should throw on read. I would reuse the known gzipped sample rather than invent new bytes.